At startup, a connect or command time-out read from the settings can be out of range: negative, or beyond what PostgreSQL accepts as 32-bit milliseconds. The connection is then tried anyway and fails with the driver's message, or waits without end. Instead, the operator should be told which field is wrong and what range it accepts. The connection dialog should then wait, unchanged, for a corrected value, which is the one that connects and is saved.

Today `Reconnect` reads the stored connection info and only checks the password. A bad stored password already gets a warning through `ShowMessageDialog`, and `AAutoTest` is cleared so the dialog does not auto-test. I give a stored time-out the same treatment. The connection dialog's `GetConnectionInfo` now checks both time-outs with `TimeoutRangeError`, which returns one line per bad field naming the caption, the value and the range 0 to 2147483 seconds. I call the same function on `info` so the startup message matches what the dialog says when it refuses typed input. I don't write a second check inline.

If the error is non-empty, I show it as a warning and set `AAutoTest` false, so the timer never starts and the bad value never reaches the driver. The dialog still opens with the stored text, so the operator can correct it. When the password and the time-out are both bad, the two messages show one after the other. A test stores -1 for `ConnectTO` and -7 for `CommandTO`. It checks the exact message, that `Timer1` is inactive, that the edit shows the stored value, and that typing 30 connects and is saved.